The menu window keeps its large background picture in memory all the time, even while hidden, and every blank glyph cell holds its own copy of the same picture. Memory use should drop: the background should be held only while the menu shows, and identical pictures should be shared.

Today every Element owns a Picture by value. Window::add takes only a Picture, and compose blits each visible element's picture onto the canvas. So TForm2 keeps the full art::window() background for its whole lifetime, and each glyph cell gets its own art::blank_cell(). I want elements that share one immutable picture, and elements that are drawn on demand from a paint function. I am adding Window::add overloads for both, plus a private add(unique_ptr<Element>) that they all route through. Desktop::hide then calls drop_drawings so drawn pictures are released.

In compose, a drawing that covers the whole canvas can paint straight onto the canvas, so no separate picture is ever made for the background. A smaller drawing is painted into its own cached picture. Its pixel budget share is reserved when the element is built, so composing cannot fail on the budget. A test should check that nothing is drawn at construction, that both drawings are drawn on compose, and that both are painted again after hide and show.